The session benchmark for one book measures four things: opening a new book, restarting to the saved spread with and without settings.index, and the exit, each with its peak memory. It never opens scroll mode. That is the stage that copies the whole paragraph text into a scroll text, so its wait and its memory go unmeasured. The reader now keeps large book texts in files in the user's cache folder, and the benchmark should run the same way the reader does. Its cache files must stay in its own throwaway folder and out of the user's real cache.

Today runStage builds a QApplication and a ReaderWindow, starts it with the book on the command line or from the saved session, and waits for the first paint and the whole book. It then runs the loop for 300 ms, prints the peak before the exit, and times the exit. main runs each stage as a child process with XDG_DATA_HOME pointed at a QTemporaryDir, so every stage starts from the same application folder and reports its own peak. The stage list is "open", "restart" and "restart-without-index". Scroll mode has no stage. Yet ScrollPanel::open is where scrollBookText builds the scroll text of the whole book and WrappedText::setText scans it for line starts, so it is a likely spot for a memory peak and a visible wait.

The reader's main now calls SessionFiles::keepTextsInCacheFolder before it builds its ReaderWindow. That call points core::setTextFolder at the cache location so large texts sit in unnamed files and only the pages in use stay resident. Unless the bench makes the same call, it would measure texts held in memory, a different reader from the one people run. So I call it in runStage right before ReaderWindow is built, which matches main. The cache location comes from QStandardPaths, so every child also needs XDG_CACHE_HOME. I point it at the same temporary home as XDG_DATA_HOME. This keeps the bench's files out of the user's real cache, and the directory goes away with the QTemporaryDir. The stages inherit this from the env string. The QT_QPA_PLATFORM rule stays as it is.

The new stage, "scroll", is a restart: it passes an empty book to start, the same as "restart", so the saved book comes back from the session that "open" left behind. That means the stage order matters, and "scroll" goes last in the list. After the existing 300 ms settle, it opens scroll mode the way a reader does, through the automatic-turn menu. I look up the QMenu named "autoTurnMenu" and trigger the action whose text is "滚动翻页". Calling an internal method would skip the path that people take. Then I repaint, run the loop another 300 ms, and print how many characters the ScrollText named "scrollText" holds. It prints 0 when the widget is missing or hidden, so a stage where scroll mode quietly failed to open shows up in the output instead of passing as a cheap stage. The peak and exit lines that follow then include scroll mode.

There is a fragile edge. If "autoTurnMenu" is renamed or missing, findChild returns null and the loop dereferences it. I accept that in a bench, since a crash there points straight at the renamed menu. But it is worth a look, as is matching on the visible label, which would break if the label text changed. The ScrollText lookup, by contrast, is checked for null. I also include scrolltext.h, QAction and QMenu for these lookups.

The header comment and the runStage comment both need to describe the new stage and say that it is a restart followed by scroll mode. The times vector keeps each stage's times for the ratios. I should check that the ratio code handles a fourth stage name, or at least ignores it.

To check this, a run should show a nonzero "scroll text shown" count for any book, about the book's length. Each stage's peak should be measured with the texts in the cache folder. After the run, nothing should be left under the user's real cache location.